The report descriptor parser's limits are not pinned by tests: how deep Push may nest, the highest report ID it accepts, and what report size and count are before a descriptor sets them. I want each boundary checked from both sides. A later change could otherwise quietly reject real descriptors, accept malformed ones, or invent fields that the device never sends.

The existing tests feed truncated, misused and random items to parseReportDescriptor. They check that the result is flagged and that reading stays in bounds. No test states the exact limits. I plan three small tests built from the existing helpers: Item, join, push, pop, reportSize, reportCount and input. The first nests push items 32 deep and closes each with a pop, which must parse cleanly, while 33 must set malformed. This pins the depth of the global state stack at exactly 32 rather than only "some limit". The second uses the two-byte Report ID item 0x86. Its data is little-endian, so 0xFF 0x00 is 255 and must be accepted, while 0x00 0x01 is 256 and must be flagged. The one-byte form cannot express 256 at all, so it cannot test the upper edge.

The third checks the starting values. Report count 8 with no size set, then an input, must add nothing; size 8 with count 2 then gives 2 bytes. The same holds the other way round: size 8 with no count adds nothing, and count 3 then gives 3 bytes. I compare input.bytes because that is the visible total. If the parser currently departs from any of these edges, I probably need to fix it alongside the tests. I also still need to look at whether it does.